Reading a record back from its text form can currently be done in two ways. One of them fills a record the caller already holds, and it carries awkward rules: the record must be new, and if reading fails it is left holding part of the text. If nothing needs to read into an existing record any more, that way should go, so the only way to read a record returns either a complete record or an error, never a half-filled one.

Right now TextToRecord only allocates a record and hands it to ReadRecordText. That function does the actual parsing: it checks the "object TPExt" header, walks the property table trying the expected property first, and rejects an unknown property, a missing "end" or text after "end". ReadRecordText is declared in the header with a warning that the target must have every property zero or empty and that after a throw it holds part of the text. It is explicitly instantiated for TLA_Nominatief and TLA_Collectief only. I think its caller was the lookup code that indexed first rows by parsed records. That code is being reworked so FirstRowIndex keeps keys and stored texts in ByteBlocks. So the in-place reader probably has no remaining user, but I still need to search the project to confirm.

The simplest fix is to fold the body back into TextToRecord and delete the declaration, its comment and the two explicit instantiations. I will not keep a private helper, because one caller does not justify the split. I will create the record only after the header check passes, so a bad header fails before anything is allocated. On every other failure the unique_ptr is released during the throw, so no caller can ever see a partially read record. The parsing rules and error messages stay as they are.

Tests should round-trip all three record types through RecordToText and TextToRecord. They should also check that a wrong header, a missing "end", an unknown property and text after "end" each still raise RecordTextError with the same message. Any leftover use of ReadRecordText will fail to build or link, which settles the question of callers.